When a workspace that was saved with the query library loaded is read back in, the interpreter still treats the library as not loaded. The library's functions should be recognised as the library's after the load, reserved and reported just as they were before the save.

loadWorkspaceFile maps the file, hands the bytes to readWorkspace and returns its result. Nothing there sets in.queryLibraryLoaded, so it stays false after a load. The flag is also cleared when the workspace is cleared. A loaded workspace can still carry the library's functions from the save, though. The flag then disagrees with what the workspace holds. The next `do` would probably read the script again over those functions. Listing, error reports and leaveSuspended may also stop treating them as library calls, since they go through isLibraryFunction.

I want the flag to come from the workspace itself, not from a saved bit in the file format. So after a successful read (r.loaded) I set it to engine::holdsQueryLibrary(in). That leaves the format alone and stays correct for files written before the library existed. A failed load leaves the flag as it was. The query_library header is needed for this. A test should save with the library loaded, load the file, and check that `do` does not reload and that listing a library function gives the reserved line.